The transfer-function panel's cursor readout asks the system for the global mouse position every time the status line refreshes, several times a second, even when the pointer is nowhere near the curve. On X11 each query is a round trip to the display server. The readout should stop querying the pointer when there is nothing to show.

Today getCursorReadout reads the main mouse source's screen position on every call. It maps that into curveView's coordinates and returns empty if the point falls outside the view. So the expensive query happens first and the bounds check only discards the result afterwards. The status line polls often, and the pointer is usually elsewhere, so most of those round trips are wasted.

JUCE already tracks which component is under the mouse from the window's own events. I check getComponentUnderMouse first and bail out unless it is curveView or one of its children; a drag that began in the view keeps it as the component under the mouse. Only then do I read the screen position, and I keep the existing bounds check because a drag can wander outside. I'd rather not route this through the editor's pointer tracker, which other hover checks are moving to, since that would couple the panel to the editor. A test should show an empty readout when the pointer is over another component, and a value when it is over the view.